The maintenance pages build their user-facing result messages inline. The device-config page builds "parameters set" and "parameters failed, may have been written" text this way, and the voice-upload page does the same for format results and file progress. Nothing can test this wording without driving a page. The wording should come from one shared, testable place, and the messages the user sees should not change.

Today DeviceConfigPresenter::StepEnded shows Text(TextId::ParamsSet) when RunStep::WritingParams ends. StepFailed, when the failure is not cancelled, joins Text(TextId::ParamsSetFailed) with a newline and Text(TextId::ParamsMayHaveBeenWritten) if failure.unconfirmed is set, and shows the bare failed text otherwise. WavUploadPresenter repeats the same pattern for formatting. It also keeps its own private helpers, WithText, WithTexts and LocalFaultText, and a public FileProgressPercent, for status and progress strings. Each presenter composes text inline, so the wording can only be checked by running the whole page.

I'm moving this composition into a shared maintenance_messages header. The device-config page will then call ParamsWrittenText() and ParamsWriteFailedText(failure.unconfirmed) and pass the result to ShowMessage with m_page.ApplicationTitle() as before. The message helper takes only the unconfirmed flag. The cancelled check stays in the presenter, so a cancelled write still shows nothing. A test should pin down that the unconfirmed case gives the failed text, one "\n", then the may-have-been-written text, and that the confirmed case gives the failed text alone. The include of text/catalogue.h may no longer be needed here, so that still needs a look.